Opening a library while the list is sorted by a column (its header clicked before any library was open) is very slow on large libraries, because every row added goes straight to its sorted place. Loading should sort once at the end, with rows that are equal in the sort column keeping the file's order.

Two near-identical sort-pause classes exist today. The one in the tag-edit header holds a KeepSelection, the list and a sorted_ flag, and is defined out of line. The other sits in a commands header and is used by the rename and relocate code. Library loading uses neither, so AddPackedRow places each row at its sorted place and moves every row behind it. I want one plain pause in the listview header that LoadLibrarySteps can hold in a std::optional and reset after the walk. The rename and relocate call sites then use it qualified as listview::SortPause. The tag-edit pause becomes a thin wrapper that composes KeepSelection with that pause.

I compose rather than copy the flag logic so the two cannot drift apart. Member order does the sequencing: pause_ is declared after keep_, so it is destroyed first and the sort runs before the selection is restored. Because the member is held by value, the header has to include listview.h instead of forward-declaring ListModel and ListView.

A list that is not sorted is left untouched. The file-order promise depends on SetSorted(true) sorting stably, which I still need to check. Tests should cover three things: a load into a sorted list gives the expected order, including ties; a tag edit still keeps the selection after the sort; and an unsorted list stays unsorted.